When another program holds the database file, a write batch or a recordset operation can keep the caller waiting far longer than the configured busy timeout. This happens because each locked statement waits the full timeout separately. A multi-statement operation should wait for others' locks at most once in total. It should then fail clearly, and a failed batch should leave none of its writes in the file.

Today setBusyTimeout hands the value to sqlite3_busy_timeout, so every statement that hits SQLITE_BUSY waits up to the whole timeout on its own. A recordset update, a resync, a load or a batch runs many statements. A batch also spills pages when its cache fills, and each spill can wait again. Under another program's reader, these waits add up with no bound. I want the connection to own the waiting through a BusyWait installed with sqlite3_busy_handler. A scoped BusyWait::Command lets several statements draw on one shared budget. Outside a command, each lock still gets the full timeout.

The handler keeps a pointer to the BusyWait, so it must live on the heap in a unique_ptr and must not move when SqliteDatabase moves. With the value kept in that object, setBusyTimeout can no longer fail and becomes noexcept. Commands may nest. The test should check that two bare 30 ms failures add up to 60 ms of waiting. It should also check that three failures inside an outer and an inner command add only 30 ms more, and that a command still succeeds once the lock is released. In the recordset, WriteBatch holds the command ahead of the transaction. A failed commit should report that none of the batch was saved.